In the channel role dialog, pressing OK accepts any bar range. That includes an End before Start, bars outside the tune, and fields that hold no number, and the dialog then closes. The dialog should refuse such a range with an error that names the tune's bars, and stay open so the user can correct it.

Right now ZaChanelRole::OnOk runs the role checks and then stops listening. It reads both edit fields with NumberOr(1) and passes them, together with structure_.barCount, to RangeFromFields. It does no check of its own. An empty or garbage field silently becomes bar 1, and whatever RangeFromFields makes of a reversed or out-of-range pair is what the user gets. I'll read both fields with a default of 0 instead, so a non-number falls below bar 1 and fails the same test as an explicit 0. I take bars as std::max(barCount, 1) and refuse unless 1 ≤ start ≤ end ≤ bars. On refusal I call ShowErrorMessage with a new kRoleRangeError, 0xFF010072 ("The number of measure is out of range!"), plus detail text naming "bars 1 to N". Then I return before StopListen, so playback and the modal state are left alone.

The header needs the error constant and an updated OnOk comment. A test should feed reversed, zero or negative, overlong-digit, alphabetic, past-the-end and empty inputs against a 13-bar tune. Each must leave the window modal with exactly that message. Then 13 to 13 should close with kIdOk, giving startBar 12 and barCount 1.